When requests in a benchmark point fail, the tool only counts them. It does not say why they failed. A run against a wrong port, a refused API key, an overloaded engine returning 503, a stream that goes silent, and running out of file descriptors all show up the same way, as failed requests with no explanation. Operators need each failure to carry a cause class and a short readable text. They also need the failures of a point grouped and counted, so the run can report something like "75 × connection refused (host:port)". The probe request should be able to report its cause the same way.

Today `measure` has many exits, and every failing one returns a bare `RequestSample`. A URL that does not parse, a start of the exchange that fails, a non-2xx status, a cancelled exchange, a stream with no pieces and a caught exception all look alike. The non-2xx path keeps the redacted body in `error_body`, but it records nothing that classifies the failure. `run_point` then reduces the samples to a `PointSummary`, and whatever cause existed is already gone. The fix is to record the cause where the failure is detected, because that is the only place that knows it.

I will give each failing exit its own cause and text through a small `failed` helper, except cancellation, which sets them directly. The helper sets `cause` and passes the text through `harmless_text`, so engine-supplied bytes cannot put control or bidi characters into the operator's terminal. The URL check moves to `check_url`, whose error becomes the `url_refused` text. When `exchange.start` fails, the exchange's own failure is used, falling back to "no response". Non-2xx statuses go through `status_failure`. A 401 or 403 becomes `api_key_refused`. Any other status becomes "HTTP n", followed by at most `kStatusBodyBytes` (200) of the body after it has been made harmless. Cancellation returns an empty sample marked `cancelled`.

The stream with no pieces needs more care. A timeout before the first piece is `silence_timeout`, with the limit in the text. I need a new `ended` flag to tell a clean end of body ("the stream ended before any output") apart from a break. For a break, I append the exchange's failure text when it has one, for example a connection reset.

For exceptions, Asio throws a `system_error` when it cannot get an eventfd under descriptor exhaustion. I will catch that first and map `too_many_files_open` and `too_many_files_open_in_system` to `descriptors_exhausted`, since that one is actionable. Everything else becomes `other` with the exception's text.

For grouping, I considered summing only per cause. That would lose the text, and the text (which address, which status) is what the operator needs. So `failure_breakdown` groups by cause plus text. The key is one byte for the cause enum followed by the text, in an `unordered_map`. A failed sample with no cause counts as `other`/"unknown". The groups are stable-sorted by count, so ties keep their first-seen order. Groups beyond `max_listed` (default `kListedCauses`) only add to `other_causes`. `failure_lines` formats the groups as "n × text", and `describe_failure` adds a hint to use SSL_CERT_FILE for certificate failures. `run_point` now returns `records::PointResult`, pairing the summary with the breakdown. Every caller of `run_point` needs a look so it unwraps the new type. `run_probe` gains an optional `FailureCount*` out-parameter, filled only when the sample failed and has a cause.

Tests should cover each class with a scripted engine:
- a closed port gives `connection_refused` with host:port
- a 503 whose body has CR/LF, escapes and a long tail is collapsed and cut
- 401 and 403 map to `api_key_refused`
- head and silence timeouts carry their limit text
- a reset before any piece carries the peer error
- a body that ends early is `broken_stream`
- garbage or a reset before the head is classified

One test should also check that user info in the URL never appears in the text. The breakdown's ordering, tie stability and overflow counting are worth pinning down separately.